The database layer has no way to read the event's live-results registration. Callers need the stored RaceName, State, Country, Division, SkiArea, password and event ID. Any name the file leaves blank should default to the current race's information. Callers also need the option to take all names from the race information, so registration dialogs are pre-filled sensibly.

The RacePodex table holds the registration: five name fields, a Password and an EventID. Nothing in TSkiRacerDB reads it back into a TRacePodexRecord. I'll add a GetRacePodex(bool onlyRaceInfo) method that reads the first row by rowid through a TCachedStatement. It copies the password and converts EventID into rpRacePodexID, using -1 when there is no row or the value is NULL (via ColumnOptInt64). Then each name field is chosen separately. The stored value wins unless onlyRaceInfo is set or the value is empty after trimming, in which case RaceInfo() supplies it. I fall back per field rather than for the whole record, because a registration may fill some names and leave others, such as SkiArea, blank.

When no row exists, the stored strings stay empty, so every field falls back to the race info and the ID stays -1. The header comment needs to describe this. A test should pin down several cases. With only the race info set, the record uses the race info's name and an ID of -1. After an update fills some columns and sets SkiArea to an empty string, the stored name, password and ID are returned, while SkiArea and Country come from the race info. With onlyRaceInfo set, the race info's name is returned.